When two documents in a space point at the same stored file, the space export writes that file twice under the same name in the documents folder. In a bundle this yields duplicate archive entries. Each stored file should travel once, however many documents share it.

Right now `export_space_files` walks `report.document_queue`. For every entry, when `ctx.include.documents` is set, it calls `put_counted` with `DOCUMENTS_DIR + "/" + doc.file_name`. Two document rows that share a `file_name`, like a copy of an upload that reuses its `file_path`, end up written to the same path twice. That counts twice in `report.documents`, and in a zip it likely yields repeated entries. I keep a `std::set<std::string, std::less<>>` of names already put and only call `put_counted` when `insert` reports a new name. The dedup rests on `file_name` alone. That matches the one target path in the documents folder and needs no lookup of content. The loop is otherwise unchanged, so the `is_safe_file_name(doc.document_id)` check and whatever follows it still run for every document, which the duplicate still needs.

The same work renames record files whose ids collapse to one safe name. That part lives elsewhere. A test should add a second document copying d1's file fields. It should then expect `documents` in the report to be 1 and `files/documents/manual.pdf` to appear once in the archive.